Our engine tests are noisy to read. Fixtures set up tables with long runs of separate db_.Execute calls. Every test that expects an error code wraps a single statement in an ErrorOf lambda, and the formatter then breaks those wrappers across three or four lines. The currency tests, the Access SQL tests, the Japanese ordering tests, the recordset, object model and link tests all repeat the same patterns. I want setup and expected-error checks to read as one line each, so the assertion and the SQL stand out, without changing what any test checks.

Right now CurrencyTest::SetUp calls db_.Execute twice to create Prices and Copied. The currency-crossing test issues two UPDATEs back to back, and the second is split over three lines only to fit the width. The conversion check for 'abc' uses ErrorOf([&] { db_.Execute(..., kFailOnError); }) and expects 3421. The same shapes recur in the other suites. Their fixtures run several CREATE and INSERT statements in a row. They also check error codes with ErrorOf around either an Execute or a Rows query (3464, 3085, 3022, 3024).

I'll use shared helpers on EngineTest. Run takes a database and a list of statements and executes them in order. ExecuteError returns the error code of one Execute and passes through options like kFailOnError. QueryError returns the error code of a Rows query. With these, each call site collapses to one line. ErrorOf stays in place for the OpenRecordset checks in LinkTest, because those aren't Execute or query calls and wrapping them too would just multiply helpers. Run has to stop at the first failure, the same as the separate Execute calls did, so a broken fixture still fails loudly. The helpers also have to accept any Database, including target_ and a locally reopened db.

Behaviour must stay identical. The plain db_.Execute of 'abc' before the kFailOnError check stays as it is, since the row count of 10 afterwards depends on that silent refusal. The order of statements is preserved within each Run. The existing expectations, meaning the error numbers and row results, are what pins this down. If every suite still passes unchanged, the helpers do the same work as the inline code.